The framework's key-code numbering (mouse buttons at 1–3, joystick buttons from 256, touches from 384, shift and control codes, function keys) is written out as bare numbers in several places: the script-facing input wrappers, the host input device and the application's mouse-button table. These can drift apart unnoticed. Each component should take these values from one named definition of the numbering, with no change in behaviour.

In this wrapper file, kMouseBase is 1, kTouchBase is 384 and kJoyButtonBase is 256. These are the same numbers the host device hard-codes in its own anonymous namespace (kMouseLeft, kTouchAlias, kJoyButtonBase). The file header comment even points readers at host/input_device.h for the numbering. If the device's table ever moves, the wrappers go on asking for stale codes. Nothing would catch that except a missing key press. So I'm switching this file to include framework/key_codes.h. kMouseBase becomes keycode::kMouseLeft, TouchDown uses keycode::Touch(index), and JoyDown uses keycode::kJoyButtonBase. The header comment then points at that file too.

I'm leaving kJoyUnitShift (4) local. The host only polls the first joystick, and the unit packing exists only on this side. I also keep the JoyDown expression as base | button | unit << shift, rather than calling keycode::JoyButton(button). That helper as the host uses it, JoyButton(n), takes only a button, not a unit, so calling it here could change the meaning for units other than 0. Whether framework/key_codes.h and host/key_codes.h are the same table or one forwards to the other still needs a look. A test should pin the resulting codes: MouseDown(0) reads code 1, TouchDown(0) reads 384, and JoyDown(b, u) reads 256 | b | u << 4.